When the node switcher's popover is opened before the node list has loaded, no nodes get probed. The probe runs against whatever list exists at the moment of the click, which is empty, and nothing probes again once the list shows up. The user sees the nodes with no probe results until they close and reopen the popover. Opening the popover early should still end with the listed nodes probed, as soon as the list becomes available, while the popover is still open.

Right now `badge_clicked` toggles `show_nodes`, clears `confirm_remove_id`, and on an opening spawns `probe_nodes` on the UI executor. It passes `state.nodes.peek()` and stores the handle in `*state.probe_run`, so any earlier run ends and two runs never write `probe_results` together. The trouble is that the snapshot is taken once. If `poll_nodes` hasn't filled `nodes` yet, the probe runs over an empty list, and nothing brings it back later.

My plan is to pull the spawn out into a helper, `start_probe`, so the click path and a deferred path share one way to start a run and both keep the "replace the running task" behaviour. On an opening, the click checks whether `nodes` is empty. If it is not, it probes at once. If it is, it sets a new `probe_awaits_list` signal, which goes into `State` and the `NodeSwitcher` signal tuple. A `use_effect` reads `show_nodes`, `probe_awaits_list` and `nodes`. Once the popover is open, the flag is set and the list is non-empty, it clears the flag and probes. I could instead re-probe from the effect on every change to `nodes`, but that would restart probing on each poll update. The one-shot flag limits the deferred probe to the first arrival. Clearing the flag before spawning also keeps the effect from firing a second time.

Edge cases: if the user closes the popover while waiting, the effect's `show_nodes` check stops the probe. A later opening sets the flag again, or clears it, based on the list at that moment. A test should open the popover with an empty list and check that no probe runs. It should then supply nodes and check that exactly one probe runs. Closing before the list arrives should produce none.